The tests for the mission's frame are longer and more scattered than they need to be. The ending tests are split in two. One checks the order of endings with sound off. The other runs the three failure endings one by one, in both sound settings. So the arrival ending is never checked for the shared ending behaviour. The resume prompt writes its frozen game by hand with a raw file stream, and the sound toggle test walks a state the game never sets. I want one compact set of checks that every ending, success included, follows the same closing routine.

Today the ending coverage is in two places. EndingsComeInTheirOrder drives wheelLoop through damage, warnings, arrival, fuel and the all-well case with sound off, and checks only row 3. EndingsDeleteTheFrozenGame calls damageEnding, warningsEnding and outOfFuelEnding directly, each with sound 'y' and 'n'. For each it checks the "Oh no!" line, the spin statistic, that mars.dat is gone, the exact cue pair and the 3000 ms pause. The arrival ending only gets its mars.dat deletion checked, inside the landing-roll loop. So the success path is covered more thinly than the failures, and the failure paths are covered twice.

I'll fold the closing checks into the ordered test and rename it EndingsComeInTheirOrderAndDeleteTheFrozenGame. Before each case I'll write a frozen mars.dat, turn sound on and set spins to 21. After the ending I check four things. The text after the last clear contains " 21 spins of the cosmic wheel.", the file no longer exists, the last cue is "exit", and the last pause is 3000. The search starts at " 21 spins" rather than "You made", so it holds for whatever lead-in each ending uses. The check reads the text after the last clear rather than the whole screen dump, so a stale screen cannot satisfy it. I'm giving up the exact cue list per ending ("expl", "warn", "fuel") for a weaker "ends with exit". That trade keeps one loop that fits all endings, including arrival, whose cue I would otherwise have to name separately. The landing-roll loop then no longer needs to write or check mars.dat. It keeps its job: only L lands, and a roll of 13 crashes.

For the all-well case with an empty first line, the loop has its own branch. I need to make sure that branch skips the new ending checks. There is no ending there, and the file should survive. I should look at that branch when I write the assertions.

The resume prompt setup uses std::ofstream to write 82 lines. I'll build the same text into a string instead: line 53 is 400, lines up to 50 are 1, the rest are 0. Then I write it with the existing writeFile helper and drop the fstream include. The prompt entry passes offerResume itself instead of wrapping it in a lambda. That lets the setup test p.ask == offerResume instead of comparing the name string to "resume". I build the string every round but write it only for that prompt. That is cheap and keeps the condition simple.

The sound toggle test currently sets soundOn to 'y', 'n' and '\0' in turn before each S. I'll let it start from the state SetUp gives, which I expect to be 'y'. Pressing S twice should then read 'n' and then 'y'. That pins the toggle in both directions without forcing a value the game does not normally produce. I'll confirm SetUp's default before relying on it. In the distance test I'll drop the 350 case. The cases left still cover millions with hundred-thousands, hundred-thousands alone, and zero.

The tests to pin down are these. Every real ending, in order of precedence, prints its first line on row 3. It reports the spins, ends its cues with exit, and pauses 3000 ms. It also removes the frozen game. The resume prompt still sees a sound frozen file, and S flips the sound each time it is pressed.